The inserted-frames loopback test accepts a recording as good even when it stops early. It checks only that more frames matched than some settle threshold, so a recording that ends well short of the run's length, because cycles stopped reading input, can still pass. Nothing in it counts the frames the run asked for but never recorded. I want the insert check to treat every asked-for frame that is missing from the recording as lost. A passing test should then mean the whole run's worth of ramp arrived, each frame a match or a single repeat.

Today `checkInserts` walks the recorded frames from the first one that carries the signal. It sorts each frame into matched (the next ramp value), repeated (one repeat of the value just heard), the declared gap, or lost. It looks only at what was recorded. If the recording stops early, it returns a clean result with `lost` at 0. The `InsertedFramesLoopback` test guards against that only loosely, by requiring `matched` to exceed `rate * settleMicros / 1000000`. That is a floor, not a completeness check: a recording far shorter than the run can still clear it.

The harness now reports `framesAsked`. This is the frame count the run asked the recording to hold from its first frame, computed from the first cycle that read input to the run's end, less what was still in flight. It is 0 when unknown. I want `checkInserts` to take that count as an optional `asked` argument, defaulting to 0 so a caller without it keeps the old behaviour. After the walk, if the signal was heard and the recording holds fewer than `asked` frames, every frame from the end of the recording up to `asked` goes to `lose`, and `firstLost` points at the first missing one. Passing the total and comparing it with `frames` fits the harness's count, which runs from the recording's first frame. Only missing frames past the first played one count, and gating on `r.heard` handles that: if nothing was ever heard, there is nothing to extend. A recording longer than asked is not penalised.

To make completeness testable, I'm adding a `counted` field. It is incremented for each frame from the first played one on, including unplayed frames after that point, and it is topped up by the missing frames. The loopback test can then replace the settle threshold with `r.matched + r.repeated == r.counted`. With `lost` at 0 and the gap declared, that says every counted frame is either the next ramp value or one permitted repeat. Together with the asked-for extension, it ties the recording's length to the run. The test should also assert that `framesAsked` is greater than 0. Otherwise a harness that failed to compute it, for example because breaks were declared, would silently turn the check back into the old one.

One edge case needs care. The declared gap frames are skipped by the device, not recorded, so they are not part of `frames`. I'm treating `asked` as frames the recording should hold, which matches how the harness defines `framesAsked`, so no adjustment for the gap is needed. Whether the harness's count really matches what a run with dropped frames records is worth confirming against a real run of the parameterised test. If it is too high, the missing-frame loss will show up at the recording's end via `firstLost`.

The table test needs rows pinning the new behaviour, so `Row` gets an `asked` field defaulting to 0. In the first new row, a recording of ramp values 10, 11, 12 with `asked` set to 5 must report 2 lost and no gaps. In the second, the same recording with `asked` set to 2 must report nothing lost, which shows a longer recording is never punished. The existing rows keep `asked` at 0 and keep their expectations unchanged.

Other loopback tests are moving the same way, replacing "counted greater than some second" with "matched equals counted" against an expected frame count. This test should read the same way so the suites agree on what completeness means.